RunPass, ConnectModel and SimulateHour in the pool simulation document class have each grown into one long function. Comment headers such as "Files.", "Initial states.", "Days and hours.", "Weather links of the selected reader." and "Schedules." separate the stages. This makes each stage hard to read, review or change on its own. Ordering rules, like binding the pool surroundings before the alternate input, live only in comments inside a long body. I want each stage to be its own named, documented step. The simulation's behaviour, results, messages and return codes must stay exactly as they are.

Right now RunPass runs through a fixed sequence in one body: it opens the pass files, connects and checks the model, sets the initial states, and computes the roof when UseSolar is on and the collector is unglazed. Then it loops over the days, working out the calendar day, finishing months, and running the hours with summary computes inside. ConnectModel and SimulateHour follow the same pattern. The commented sections are clearly separate stages, but they share locals and return early through different codes (kOpenFailed, kDomain, or a component's own result). That mix is what makes them hard to split.

I'll turn each commented section into a private member of CTidewarmDoc. The declarations go in the class next to RunPass and ConnectModel, with comments that state each step's contract. Each step returns 0 or the failing code, and the parent passes that code through unchanged. That keeps the shown messages and returned values identical. Steps that cannot fail, such as SetInitialStates, LinkPoolSurroundings and SetCalendarDay, return void. Values the old bodies shared as locals become parameters: the exchanger flag, the selected collector, and the pool temperature.

Order is the main risk. LinkPoolSurroundings has to run before BindAlternateInput. RadiantTemperature has to be set after it. The roof Compute has to stay between SetInitialStates and SimulateDays. I'll keep those calls in the parent functions so the ordering stays visible and commented there. Tests should check that a full run gives byte-identical monthly, annual and hourly output. They should also cover the failure paths: a missing delimited weather column, an invalid collector type, a bad heater type, and roof initialisation failing.